The cost section of the printed listing gives the calculated advance per shift and the clean production per shift, but not the clean production rate they are derived from. A reader cannot check the production figure without it. The listing should show a "Clean production rate" line in the same dotted layout, in tons/ft for English projects and tn/m for metric ones.

The cost section now prints "Calculated: Advance per shift" and "Calc: Clean production per shift", each padded with dots to a value column and followed by the unit in brackets. Production per shift is advance times the rate: 300 ft at 4 gives 1200 tons, and 90 m at 12 gives 1080 tn. The rate itself, which is probably `state.Cost.AdvanceRate`, never appears. I'll add one line for it next to the other two and use the same dot padding, so its value starts in the same column. The unit follows the unit system, just as the other lines do: "tons/ft" for English and "tn/m" for metric, matching the "tons"/"tn" already used for production. Whole values should print without decimals, as the existing lines do.

In the existing listing test I'll check for the new line in both unit systems: 4 (tons/ft) with the defaults, and 12 (tn/m) after switching to metric and setting `AdvanceRate` to 12. The check doesn't depend on the order of lines.